When run with `memoria`, the limits benchmark measures peak memory for only one case: `run` of ECR1 on 10,000 H + 200,000 P. One point cannot show whether peak memory grows with the size of the shipment, and ICR1 is not covered at all. The memory mode should measure both types at two sizes, so that anyone can check the peak stays flat as the file grows.

Today the `memoria` branch builds one ECR1 shipment of 10,000 H and 200,000 P. It runs `Run` on it inside `EnHijo`, so it gets a fresh process and its own peak, and prints wall, cpu and peak MB. The work elsewhere is meant to stop memory from growing with the shipment: temp_store goes to file, and stage 2 streams through a cursor instead of loading a whole recordset. A single measurement cannot show that. I need the same type at two sizes to compare, and ICR1 too, since it may take a different path.

I loop over ECR1 and ICR1, and over 5,000 and 10,000 H with P at 20 times H. That keeps the existing 200,000 P point and adds 100,000. Each run stays in its own child so the peaks do not mix. I print the sizes with fixed-width fields so the rows line up, and flush after each row so results appear while the larger runs are still going. The header comment has to describe the new runs. The FAILED marker stays. The check is done by eye: the two peaks for each type should be about equal.